When a user leaves a dirty page and picks "Simpan sekarang" in the leave dialog, the page is left even if the save fails. Their unsaved edits are lost. Pages should be able to stay open when their save did not succeed, so the user can fix the problem or retry.

Today `confirmLeaveIfDirty` handles `DiscardAction::Save` by awaiting `check.save()` and then answering true no matter what happened. The documented contract even says "whatever its outcome". `save` is a `QCoro::Task<>` with no result, so the dialog cannot tell success from failure. I won't change `save` itself, because existing pages rely on it, toasts included. Instead I'm adding an optional alternative on `LeaveCheck` that returns `Task<bool>`. When it is set, Save awaits it and answers its result. It also checks `self`, since the page may go away during the await, and the contract says to answer no then. Pages that don't set it keep the old behaviour. The header comment needs updating to match.

The test should cover both outcomes. It uses a save that really suspends for a short sleep, so the await path is exercised. It answers "Simpan sekarang" and checks two things: the result equals the save's outcome, and the save actually ran in both cases.